The field lookup in the sign-up form parser is a long run of if-return pairs, one per field name. It is repetitive and easy to get wrong when a field is added. I want the same lookup, with the same names and results, kept in one compact table.

Right now fieldNamed compares the given name against six literals in turn: username, password, email, gender, challenge and nonce. On a match it returns a pointer to the matching QString in SignUpFields, and otherwise it returns nullptr. Each field costs two near-identical lines. Adding a field means copying one more pair, and a name can drift from the member it points at without anyone noticing.

My plan is a local array of pairs. Each pair holds a QStringView name and a pointer-to-member of type QString SignUpFields::*. A range-for with a structured binding walks the array and returns &(fields.*member) on the first match. This needs <utility> for std::pair. I'm not using a static QHash because six entries don't justify one, and a plain array keeps the order and the early return exactly as they are. The behaviour must not change: a test should check that each of the six names gives the address of its own member, and that an unknown name or an empty name gives nullptr. Matching stays case-sensitive, because the comparison is still ==.